The window can save the picture and handouts of an explained pair, but there is no way to save that pair's lesson as a web page from the window the way the command line can with --explain and --save. Teachers who explore a pair on screen want to hand out the same page the command line produces, without starting again from the terminal. Saving the shown pair as a web page should give a file identical to what the command line writes for that pair and seed. The test should guard against the two paths drifting apart in any wording.

The presenting test in the window tests switches to the projector style with Shift+P, checks Ctrl+S's handout of an explained pair by its page count, and then blanks the screen with B and restores it with ".". It says nothing about web pages. The explanation mode can produce a lesson document, but nothing there builds a web page for the shown lesson or tour. So the window has nothing to hand to the web page writer, and no test ties its output to the command line's.

The need is two outputs that must agree byte for byte, so I want one source for both. The explanation mode gets a web page function that mirrors its lesson document path. When a tour runs, it builds the tour's page. When a quiz question is still being asked, it returns nothing, because the answer must not leak. Otherwise it builds the page from the explorer's run picture, lesson, level and sites, plus the seed and style. Writing separate HTML in the window would duplicate the command line's code and invite drift. Drift is already visible in scattered literals. "Is %1-%2 an edge?" appears in both the handout and the Beamer code, while the Moodle quiz asks "Will %1-%2 get an edge?". "A tour of the edges" appears in several places, and there are separate score and verdict strings. I move these behind shared quiz helpers and constants, so a page written from either path carries the same words. The window also factors its shown-layer loop into its own function, so saving can reuse what the screen shows.

For the test, I save the shown pair through the window's save entry point into a temporary directory. The save must succeed, which means an empty error string. Then I run the executable with --seed 42, --explain with the pair taken from the lesson's account i and j, and --save to a second file. The process must exit 0, and the two files' contents must be equal. That pins down the pair selection, the text and the markup at once. One point still needs a look: the window is in the projector style at this point in the test, and the command line call passes no style. I have to confirm which style the window's save uses here, or the comparison will fail for the wrong reason.

I also update the test's header comment to mention the web page. While there, I rewrap two long expressions that the formatter lays out differently, without changing what they do.